A window or an unanswered question in the browser UI is only closed when no browser has asked for the screen for a few minutes. A tab left open keeps polling the screen, so the window stays up for good. Meanwhile the session's timers, such as mail monitoring, wait and never run. Such windows and questions should also give up, as their close box or default button would, after a long time with nobody acting on them.

Today `Touch` records `looked_at_` in two cases: when `CurrentScreen` is asked for, and, by the class comment, when the user acts through Act and Answer. `Idle` compares only that one time with `kIdleLimit`, 180 seconds. An open tab that keeps fetching the screen therefore keeps the window alive forever. The session's timers wait while the window is up, so mail monitoring stalls behind an abandoned tab. The cause is that "a browser asked" and "a person did something" are stored as the same timestamp.

I'll split them. `Look` updates only `looked_at_` and is what `CurrentScreen` calls. `Touch` stays the user-action hook and sets both `looked_at_` and a new `acted_at_`. `Idle` becomes true when either limit passes: `kIdleLimit` since the last look, or a new `kUnattendedLimit` of 15 minutes since the last act. The longer limit leaves room for someone who is reading or thinking. I considered raising `kIdleLimit` or dropping polling from the idle check instead, but either would lose the quick cleanup when the browser truly leaves.

I still need to confirm that every real user path (Act, Answer, RunFromBrowser) calls `Touch` and not `Look`. I also need to check where the timestamps are first set when a window opens. If `acted_at_` kept its default value, a fresh window could count as unattended at once. The header comment also needs updating to cover the new limit.

A test should show that repeated screen fetches with no actions reach Idle after `kUnattendedLimit`, and that an action resets both clocks.